Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order, and some wrapped calls and one-line functions break differently from what the formatter gives. Bring them in line so a formatting check passes and later diffs stay clean.

In this e2e file the include of "tests/support/convert.h" sits above the "tests/e2e/..." headers, so the list is not sorted. In convertInProcess, the call to tests::convertBytes wraps its arguments by hanging them under the opening parenthesis, which splits the conditional that picks converter::kFormat or trevik::kFormat across two lines. The formatter sorts includes by path and prefers to break right after the parenthesis, which keeps the whole conditional on one line. I move the include below the e2e headers and rewrap the call that way. The .apb access stays on its own continuation line.

Behaviour does not change. The same headers are included and the call takes the same arguments. The same cleanup is probably needed in the other test, driver and benchmark files that have drifted. No new test is needed: the existing suites passing, plus a clean formatter run, is the check.